Repairing a report's line length in the spool can destroy a different report. The repair always builds its work file under the fixed name "xxx.txt" next to the report, so a real report called "xxx" in the same directory is overwritten and then gone. Two stations repairing reports in one directory also share that file. The repair should never touch any file except the report being repaired. A failed repair should leave no work file behind, and a crash during the repair should leave either the old report or the complete new one.

Today SpravDelkuVet locks the report and writes the padded lines into veta_.where + "xxx.txt". Only when the report itself folds to "xxx" does it switch to "xxx.wrk". It closes the output and calls ReplaceFile(work, report). On error it removes the work file if one was opened. That fixed name causes the trouble. When repairing "sestava", any existing report "xxx.txt" beside it is clobbered by the work file and then renamed away over "sestava.txt". A second station repairing another report in the same directory writes into the same file. The existing test even asserts that "xxx.txt" does not exist afterwards, which quietly assumes nobody keeps a report by that name.

I want the work file named after the report itself, with an extension that is not ".txt", such as "sestava.tx$". This station holds the report locked, so no other station is using that name. Because the name is not ".txt", it cannot be another report. The special case for "xxx" goes away. I also want the commit made crash-safe: sync the work file, rename it over the report, then sync the directory, rather than a plain close and replace. On failure, the output is closed without committing. Cleanup removes the work file only if a Stat shows it is still there, since after a failed commit it may already have been renamed or never created.

The test cases get a work name alongside the file name: "sestava.tx$" and "xxx.tx$". The failing-write fault plan (code 101 from offset 300) moves onto that name. Each case places a neighbouring report with distinct content: "xxx.txt", or "yyy.txt" when the report under repair is itself "xxx". The test then checks that the neighbour's bytes are unchanged and that the work file does not exist, for both success and failure. Cleanup removes the neighbour and resets the plan on the work name.